The bubble and orb sources are being reorganised: the orb drawing code moves to its own directory, the X11 helper moves under a desktop subdirectory, and the bubble container class is renamed. This demo/screenshot tool still uses the old headers and class name, so it no longer builds.

This tool includes "bubble/BubbleContainerView.h", the three orb headers under "bubble/", and "linux/X11Window.h". Its Bubble struct builds a BubblePanel, creates a BubbleContainerView as the panel's content view, and places a TimedOrb inside it. The reorganisation moves OrbPainter, OrbSymbols and OrbView to "orb/". The X11 helper goes to "linux/desktop/", and the container becomes BubbleWidget in "bubble/BubbleWidget.h". BubbleController and StatusIcon are being moved to the new names in the same way, so this tool is probably one of the callers left over. Any build target that lists these sources by path still needs a check.

The fix updates the includes and sorts them again, then builds a BubbleWidget in place of the old container. The tool uses only the constructor and rect(), and it passes the widget to setContentView and as the orb's parent, so nothing else changes. The clearest check is that this tool compiles and still shows the orb at 100,100.